The skinned fill bars (conversion, preview position, cutter position) assume every value runs from 0 to 10000. That scale is built into the bar itself. Callers should instead say what value means a full bar, so the bar's range follows the progress scale the callers use and is no longer a fixed figure.

Today PositionBar takes only the object and its full width. show() clamps values above 10000, leaves negatives as they are, and sets the right edge to left plus value/10000 of the width. The 10000 is a fixed scale. It matches the progress range only by agreement, so if that range changes, every bar is quietly wrong. I'm adding a third constructor argument for the full value, stored next to m_fullWidth, and using it both as the clamp and as the divisor. An overload with a default would keep old call sites compiling, but then a caller could forget the argument and silently get the wrong scale. I'd rather make it required and update every caller: the main window's convert and play bars, the cutter bar, and the tests. They all pass kProgressFull, so the preview test now includes engine/progress.h.

m_fullValue defaults to 1, not 0, so a default-built bar never divides by zero. The clamp keeps its one-sided behaviour, since negatives still pass through. Tests should check that a value equal to the full value gives the full width, that a larger one is clamped, and that half the full value lands at half the width.